Builds with shadowing warnings enabled probably complain about the test-name generators in our parameterized test suites, whose lambda parameter `info` likely shadows a name in the surrounding scope. The wanted outcome is test code that compiles cleanly under those warnings, with every generated test name unchanged.

In this file, both INSTANTIATE_TEST_SUITE_P calls, the one just before the silent-modem test and the BoundedWaitTest "Lines" suite, pass a generic lambda taking `const auto& info` that returns `std::string(info.param.name)`. My guess is that the gtest macro wraps the name generator in a function whose own parameter is also called `info`, so the lambda parameter shadows it and a shadow warning fires for each instantiation. I want to check the macro's expansion before relying on that. Renaming the lambda parameter to `paramInfo` is the smallest fix. Suppressing the warning around the macro would be noisier and would hide real shadowing elsewhere.

The body only changes the identifier, so the names the suites generate stay the same, such as RebootLoop and ForeignFramesOfAWrongRate. The same rename has to happen in every other test file that uses this pattern, including the explicitly typed `TestParamInfo<...>` versions and the multi-line WriteResult generator. A local `EVENTS` constant in the monitor window test probably trips the same warning and needs a different name. No new test is needed. The existing parameterized tests should still be listed under their old names, and the build should pass with the warning enabled.